Several test sources, this one included, do not match the layout the project's clang-format configuration produces. Reformat them so that running the formatter over these tests leaves them unchanged, with no change in behaviour. This keeps later reviews free of unrelated whitespace noise.

This test file has two spots the formatter rewrites. In newSubstitute, the whileOpen call with its lambda sits on one line, but clang-format wants to break it after the opening parenthesis, with the arguments on the next line. In setFlag, the db.exec call is split across two lines even though the UPDATE statement with its arg(flag) fits within the column limit once joined. The other test files need the same kind of treatment: include ordering, collapsed one-line bodies, and rewrapped string literals and brace lists.

I apply exactly what clang-format emits and do not hand-tune anything, even where its lambda break looks odd. A manual tweak would just drift again the next time the tool runs. The SQL text, the lambda bodies and the order of calls stay exactly as they are. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.